If score.dat refuses a score row at the end of a practice session or a mock exam, or the program stops before the row is written, that score is lost today. The row should be kept and stored in score.dat on the next start, and the learner should be told what happened.

Right now OfferExamResume in Mainbd only looks for an unfinished exam through ExamResume::find(). When an exam ends, ExamJournal::ending only marks the resume record as ending and writes the end time and the scores into it. The score row is written to score.dat separately, so a refusal or a crash can drop it. The journal side is changing. The row will be kept in test.dat in the same transaction that drops the resume tables, and rowStored will forget it once score.dat has it. That means something at startup has to retry the kept rows.

OfferExamResume is the place for that retry. It already runs at start with the desktop and a message helper (tell) ready, and the kept rows need to be stored before the resume lookup runs. I'll call StoreKeptScoreRows(ctx) there and show its message only when it is non-empty, so a clean start stays silent. I'm probably relying on ScoreRecord to skip rows that score.dat already holds, since rowStored may have failed after score.dat took the row. A test should start with a kept row present and check that score.dat gains it and the learner is told. It should also check that an empty kept table produces no message.